Result codes in the SSH layer are passed around as plain ints. Comments such as "a code (sshlayer::Error)" are the only thing tying them to the error enum. I want every function that takes or returns one of these codes, including the cross-thread reply and the remote-command job, to carry the error type itself. That way the compiler catches mix-ups instead of readers having to.

Today Reply keeps its result as an int, initialised to 0. Reply::finish takes an int and Reply::wait hands one back. RemoteCommand::fail also takes an int. The worker's start, execute and answerWaiters, and the link's handshake, auth calls and startWorker, all deal in the same untyped ints. The values they carry are really sshlayer::Error constants such as Ok, TimedOut and Internal. Nothing enforces that, so an unrelated integer could pass silently.

I'll type all of these as sshlayer::Error and include the error header where a declaration needs it. I also have to update the definitions in the source files and the out-parameters of connectTcp, listenTcp, connectOne and SshLink::open. The checks written as "if (const int rc = blockingReady())" become Error. They still test non-zero, which probably means Ok has to stay zero. Wherever a raw libssh int still flows in, authOutcome keeps taking an int and maps it. A build is the real test. A test should also check that wait returns TimedOut on expiry and the finished code otherwise.